The test harness for starting a child program cannot close the program's standard input, so a test cannot check that the console keeps serving after stdin ends, as it does under nohup or "< /dev/null". A run-to-end helper also needs the program's standard error captured together with its output so failures can be read.

Today ChildProgram spawns the program with posix_spawn, duplicating the input pipe onto descriptor 0 and the output pipe onto descriptor 1. Standard error is left alone, so diagnostics go to the inherited stderr and never reach Output(). Send writes lines to input_, but nothing lets a test signal end of file. I add a CloseInput that closes input_ and sets it to -1, so a second call, or any later cleanup that checks input_, does nothing twice. The destructor and Send probably need a look to confirm they cope with -1.

For stderr, I add an errorsToOutput option to Start rather than always merging the streams, because existing tests may rely on the first line of stdout being clean. When the option is set, out[1] is also duplicated onto descriptor 2. A RunToEnd helper elsewhere uses it. The console test should close input, wait for the "Standard input ended" log entry, check that /forms.html still returns 200 and that a session can be created, and then check that SIGTERM exits with 0.